The town screen lays out its controls with raw pixel numbers scattered through BuildTownScreen. These cover the shop button grid, the menu title, the message box, the back, buy, sell and multipurpose buttons, and the shop grid. Its caption colours, font sizes and button height are also private constants in that file, and the class, unit and school screens each repeat their own copies. I want the town screen to take its positions and its shared styling from one common place, the same way the other screens now do. That lets the layout be read, checked and adjusted without hunting through code, and keeps the screens visually consistent.

Today TownScreen::placeButton takes left, top and width as separate ints. It calls Move with a file-local kButtonHeight of 25, sets a local font size of 13, and copies the background from picCity at the same left and top. BuildTownScreen works out the shop buttons inline as (i % 3) * 200 + 100 and (i / 3) * 50 + 150. It hard-codes the title at 75,50, the message box at 550,360,245,230, the return button at 100,560, buy and sell at 550 and 650 on row 300, and multipurpose at 550,260. GGShop is moved to 50,100 while keeping its own width and height. Colour numbers 3 and 1 are named kWhite and kGold only inside this file.

The cause is plain duplication. The class, unit and school screens are being moved onto a shared style header and per-screen layout tables, so town is the one that would be left behind. I will include screen_style.h and a town_layout.h, alias it as places, and delete the local colour, font-size and height constants. The one exception is kBackToSchool, which has nothing to do with layout. placeButton will take a screen_layout::Box, position through screen_controls::place, and read box.left and box.top for BackImageCopy. The other screens do it this way, so one pattern holds everywhere.

The code suggests another route: keep the int parameters and only pull the numbers out into named constants. I prefer Box tables keyed by control name, such as places::GLShop and places::GMSGCity, because a control array like GLShop simply indexes them with .at(i). The single controls use .at(0). The bounds-checked at() gives a loud failure if GLShop.UBound() ever grows past the table. The message box and GGShop also get a Box each. That way the background offsets passed to BackImageCopy and SetBackImage come from the same numbers as the position and cannot drift apart. Both still need a cast to int16_t.

There are edge cases to keep in mind. GGShop used to keep its current Width() and Height() and only move. Once it goes through place, its size will come from the table, so the grid entry has to carry the size GGShop really has today. The title still needs the larger type, and the message box needs the text size. Those become style::kTitleFontSize and style::kTextFontSize, and they must equal the old literals 16 and 12. picCity becomes place(picCity, screen_layout::kScreen), which should be the full 800 by 600. Gold and white must map to the same numbers as before, 1 and 3.

Beyond this file, the header's placeButton declaration must change to the Box signature. town_layout.h has to supply every entry used here, with the values taken from the current literals: six or more shop boxes on the three-column grid, a 150-wide title, and so on. I should check that screen_style.h really defines kWhite, kGold, kButtonFontSize, kTitleFontSize and kTextFontSize, and that screen_controls::place accepts each kind of control used here, including the picture box and the grid.

A test should pin down that every town layout entry reproduces the old rectangles. That means checking each GLShop index against the three-column formula, checking the fixed boxes, and checking that the layout table has at least as many shop entries as there are place captions. A check that the style constants equal the old numbers would guard the colours and type sizes.